A few statements in the POSIX file system code run past the project's line-length limit. These are the "." and ".." check in the folder listing loop, the sort call that orders entries by name, and the parent-folder expression in syncFolderOf. They make the file noisy under the formatter and in side-by-side review. Those spots should be rewrapped to match the project's formatting style, with no change in behaviour.

The folder listing skips "." and ".." with a two-part strcmp condition written on one long line. It then sorts entries through a std::sort call whose lambda compares DirEntry names, and that call is wrapped in a way that still leaves the lambda line too long. In syncFolderOf, a nested conditional picks ".", "/", or the substring before the last slash, all on one line. All three go over the column limit the formatter probably enforces, which is likely why they keep showing up as format differences.

The fix is purely about layout. I break the || condition after the operator, put the std::sort arguments on their own indented lines so the lambda fits, and split the ternary so each branch sits on its own "?" or ":" line. I am careful not to touch the operands or their order. The npos case must still give ".", and the slash-at-zero case must still give "/". I do not refactor any logic, because that would go beyond a formatting cleanup. No new tests are needed. The existing tests for sorted listing, hidden dot entries and folder sync should keep passing unchanged.